Dropping a dataset, changing an array's element type, or removing an array from a catalogue now costs time that grows with the number of rows. This happens whenever a name's remaining declarations are not all one type. In those cases the type index is rebuilt or re-folded by walking every live row, and the same walk answers queries about what other datasets give a name. For catalogues with many datasets, these routine edits and lookups become slow. The index should still end up exactly as a full rebuild would leave it, and queries should return the same answers, but none of these operations should cost time that scales with the rows.

Today `unrecord_dataset` calls `forget_declarations(const DatasetSchema&)`. For each array of the tombstoned schema it asks `type_index_.forget_array(name, dtype, codec)` whether the name is left declared in a single type and codec. If not, it folds the entry again with `for_each_live_type`, which visits every live row in order and takes the codec from the first declarer. `record_array` with a changed element type and `unrecord_array` rebuild the whole index. `other_array_dtype` and its siblings resolve a conflicting name by calling `fold_others`, which also loops over every row and skips the dead ones and the asker. All of these are linear in the rows, and that is the cost we need to remove.

The fold is a widening in row order that passes over types that cannot widen, and the codec comes from the first live declarer. So a rebuild's answer depends on which rows declare a name and in what order. An index that knows this per name, not only an aggregate, can recompute a name's entry from its own declarers without scanning the row table. That is why `forget_declarations` needs the row number as well as the schema: the index has to drop that row's specific contributions. The single-type shortcut then becomes only a fast path, not a precondition. I considered caching fold results per dataset, but any edit would invalidate them, so I am keeping per-name declarer knowledge in the index. `for_each_live_type` goes away, the `resolve` helper can take its fold as a template parameter instead of a `std::function`, and the header comments change to promise rebuild-equal entries at a cost that does not grow with the rows.

Edge cases need care. `add_dataset` on a live existing name swaps in an empty schema and must forget the old declarations under that same row. A dataset that declares a name several ways over its lifetime must leave no stale contribution behind. The asker's own declaration counts for a fixed type but is excluded from the conflict fold. A row tombstoned and later compacted gets renumbered, so any per-row bookkeeping in the index has to follow `compact`'s renumbering, or be rebuilt there, since compaction already touches every row. I still need to check how `compact` and `from_loaded` interact with the index.

Tests should pin that after each kind of edit (drop, dtype change, array removal, re-add) every index entry equals what `rebuild_index` produces, including the codec picked from the first live declarer. They should also pin that `other_array_dtype`, `other_global_attr_dtype` and the array-attribute variant return the same results as the old row-order fold when declarers conflict, including the case of a type that cannot widen.